Several things around the app download manager are missing or wrong. Code outside the manager cannot get a fresh copy of a paused or failed task to continue it; it cannot put a task in place of the running task of its URL; and it cannot trigger a start attempt or hook a task up to the manager. An update check also has nowhere on the manager to keep its answer. Separately, when the server answers a download with an error page, the task's download percent still climbs on the error page's bytes. Callers need these abilities, and an error reply should leave the percent at zero.

Today the manager builds a resume copy only inside `resumeDownload`, through a private `copyForResuming` that takes a `DownloadItem` reference. The copy has the same URL, paths, sizes, app info and state, and resume is allowed. It returns nothing when the URL is running or finished. `startValidItem` and `registerDownloadItemCallback` are private too, so other code cannot make a start attempt or attach a task to the manager. I want the copy to be a public `CreateDownloadTask` overload that takes a shared pointer and returns nothing for a null pointer. I am not adding a second helper next to the existing one: `resumeDownload` will call the public overload, so there is still only one place that builds the copy. The two other functions become public; `startValidItem`'s comment moves with it, and `registerDownloadItemCallback` gets one.

Callers also need a way to swap in a task for the running entry of its URL. I am keeping this narrow. `insertDownloadingQueueItem` ignores null and only replaces an entry that already exists in `downlodingQueue_`. It never adds one, and it does not take the URL out of the other maps. The update-check storage is a plain vector of `CanUpdateAppInfo` behind an accessor. The manager neither fills nor reads it.

The error-page problem comes from `DownloadItem::requestProgress`, which sets progress on every callback, whatever the response status. I will only pass the fraction on when the status is 200 or 206, so an error body never moves the percent. The existing error-reply test already checks that total size stays zero and that the package is not created. It should also check that `downloadPercent()` is zero. `DownloadItem` also gets a `getPlistPath` that always answers nothing, since no property list is kept for a package.

The new test should cover the edge cases of the copy. No copy is made for a task that is waiting, and none for a null pointer. After a pause, the copy is a distinct object with the same URL, both paths, the paused state, the app's bundle identifier, and resume allowed. The copy is neither queued nor heard by the manager: the URL still maps to the original, and changing the copy's state to failed posts no notification. Inserting that copy does nothing while nothing of that URL runs. The running queue stays empty and the paused entry is still the original.

The cancel test needs care now that state changes and start attempts are more exposed. It currently creates the waiting task before the first start and relies on "/running" sorting before "/waiting". I would rather create the waiting task only after the running one has reached 30000 bytes, once its state has stopped changing, so no start attempt picks it up. Then I assert it sits in `waittingQueue()`. That removes the dependence on ordering.